The corpus test that checks variable reports only feeds each program with the line ends the corpus file already has. MMBasic programs often arrive with CR LF line ends, for example from Windows or a serial download. If the report read CR LF text differently, it could list a keyword, or drop or change a variable, and no test would notice. The test should also require that every corpus program gives the same list of variable names with CR LF line ends as with LF. Its summary line should say that both were checked.

Today the test loops over the corpus files. For each one it builds VariableReportText from f.text and the editor's default options. It pulls the names out with VariableNames, counts them toward the variables total, and fails if any name, upper-cased, is in the language's keyword and parameter set. At the end it prints a summary of reports, variable rows and the listing count. Only one line-end form of each program is ever tested, so a report that tokenizes differently when a stray CR sits at the end of each line would go unnoticed. For example, "N\r" might be taken as a different name, or a keyword at line end might not be recognised.

I don't want to double the keyword check across two variants. Instead I'll treat the LF report as the reference and require the CR LF report to produce the identical name list. If the two are equal, the keyword check on the LF names covers both. I'll convert with the WithLineEnds helper, which probably already exists in the test support code. That needs a look, along with whether it normalises existing CR LF first, so a file already in CR LF doesn't end up with doubled CRs. The equality failure message carries f.name so the offending program is clear.

The names computation moves later in the loop, after the counter, and the variables count still uses only the LF names, so the EXPECT_GT threshold of 1000 means the same as before. The printf wording changes to say that LF and CR LF alike were checked. It gets reflowed because the format string grows long. The header comment is updated to say the property holds with either line end.